This benchmark's main function spells out the whole Google Benchmark setup by hand: initialize, check for unrecognized arguments, run with a ratio reporter, shut down, then print baseline-versus-ours ratios. That boilerplate is probably repeated in other benchmark programs, so every copy has to be kept in step. The goal is for this main to declare only the benchmark pairs to compare, with the running and ratio printing done in one shared place.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs the benchmarks through a qx_bench::RatioReporter before calling Shutdown. It then walks four (ours, baseline) name pairs, looks each up in reporter.Times(), and prints "ratio %s vs %s: %.2f" as baseline time divided by our time. It skips a pair when either name is missing or our time is not above zero. The label trims the first three characters from each name, which drops the "BM_" prefix. None of this logic is specific to these text-drawing benchmarks; only the pair list is. So I'm moving it into a qx_bench::RunWithRatios(argc, argv, pairs) helper, which probably sits next to RatioReporter, and main just returns its result.

The helper has to keep the current behavior exactly. It must return 1 on unrecognized arguments and 0 otherwise, skip missing or zero-time entries, and keep the same ratio direction and prefix trimming. Because I'm passing the pairs as a braced initializer list, the helper's parameter type has to accept it. Something like a span or initializer_list of const char* pairs would work. Other benchmark mains that repeat this pattern probably want the same conversion, and I still need to check them. A check should confirm the printed ratio lines and exit codes are unchanged.